The simulator cannot model a context that uses fewer clusters than its device has. The cluster-count config query always answers with the device's count, and context handles encode only the device. So tests cannot check how the tracer scales per-cluster counters for such contexts. Tests need a way to give the calling thread's context its own cluster count, seen by both the config query and kernel records. Separately, Reset clears the hidden-counter decision that dravikInit made. The device tracer initialises the library only once per process, so that decision has to survive Reset.

Today the context handle is built inline in two places, zra_sim_qxCtxGetCurrent and the kernel record in zra_sim_launch_kernel, both as uint64_t{t_device + 1} << 32. The low half is always zero. zra_sim_qxGetCtxConfigParam_pt answers the cluster-count query with d->config.cluster_count and ignores anything else in the handle. So every context on a device looks identical, and a test cannot set up a context running on a subset of clusters.

I want the override to live in the context, not the device. Changing the device's configured count through SetDevices would affect every thread and every context on that device. The handle already has an unused low half, so I encode the cluster count there, with 0 meaning "use the device's". The config query then reads the count from the ctx argument it is given, not from thread state. That keeps it correct even when the handle is queried from a different thread than the one that made it. The device lookup in that function probably uses only the high half already, but I should confirm that a nonzero low half doesn't break it. I keep the count per thread as t_clusters, next to t_device. I also add a small ContextHandle helper so that qxCtxGetCurrent and the kernel record's contextId cannot drift apart.

Edge cases: with cluster_count 0 the handle stays exactly (d+1) << 32, so existing expectations hold. Two contexts on the same device with different counts now get different contextIds, which is what a tracer keying on context should see. zra_sim_reset zeroes t_clusters alongside t_device. Both are thread_local, though, so only the calling thread is cleared, as already happens for the device.

Other changes follow. The C declaration of zra_sim_set_current_device gains the cluster_count parameter. The C++ SetCurrentDevice wrapper gets a default of 0 so existing callers keep compiling, and its comment describes both halves. For the hidden counter, I drop the reset of hidden_counter from ResetLocked so that what dravikInit decided persists across Reset, and I document that in the Reset comment. I still need to check where hidden_counter is set, and that nothing relied on Reset clearing it.

Tests should cover several things. The handle from qxCtxGetCurrent should carry the cluster count in its low half, and the config query should return the override when it is set and the device's count when it is 0. A kernel record's contextId should equal the handle qxCtxGetCurrent returns under the same setting. Reset should clear the calling thread's override, and a hidden counter chosen at init should still be in effect after Reset.